The test for pressing Enter or Return on a focused button also checks what Escape does on those buttons. Escape behaviour already has its own test just above it. This test should cover only Enter and Return, so that each behaviour is pinned in one place.

Right now EnterOnAFocusedButtonPressesIt runs six rows. Each row gives a dialog, a focused button, a key, whether the dialog closes, and the expected track count. Two of the rows press Qt::Key_Escape, one on form2().Button1 and one on form3().Button1, and expect the dialog to stay open and the count to stay at 2. That is a statement about Escape, and Escape is what EscapeLeavesTheTrackEditorAndAboutOpen is about. If both tests check it, they can drift apart or both need editing when Escape handling changes. I will drop the two Escape rows. The comment will then send the reader to the test above instead of claiming that "Escape there still does nothing".

The track count seems to build up across rows, going from 1 to 2 after the second Button3 press. The Escape rows expected 2 and changed nothing, so removing them should leave the later rows' expected counts correct. I still need to check that the test above really covers Escape on a focused button. If it does not, that case should be added there, not lost. The remaining rows still check that Return and Enter on Button3 keep form2 open and add tracks, and that Return or Enter on Button1 closes form2 and form3.